The backup organizer form lists a folder's zip files with its own listing and sorting code, and other places need similar per-folder listing and counting. The file-operation helpers should own this, so every caller applies the same rules for hidden files, links and name order.

Today FillFileList in TDiscBackupOrganizerForm builds a QDir on FDirectory and filters for "*.zip" with Files, NoSymLinks and System, so hidden files and links are left out. It then sorts the names with TStringList::CompareStrings. I want to move this into TFileOperations as a helper that returns the plain, non-hidden, non-link files matching a mask, in name order. It will sort with CollateNames so it uses the same order as FindFilesBelow. I assume CollateNames orders names the way the old comparator did, but I still need to check that.

The form keeps a QDir only to build the QFileInfo for each icon. I am also adding a count of the files matching a mask that includes hidden files and links to files, which probably serves another caller I still need to find. It returns 0 for an empty folder string, because a QDir with an empty path means the current directory. Tests should check that the list leaves out hidden files and links and keeps collation order, and that the count includes them and gives 0 for an empty folder.